Moving a TWordReader to another variable partway through a line breaks it when the text is short. The moved reader can then return garbage or fail on the next read. A reader should keep reading correctly after being moved.

Right now TWordReader stores the current line's words in words_ as string_views into its own text_ string, and NextWord builds its result from those views. Moving a std::string that holds a short text inside its own buffer copies the characters to the new object's buffer. The views in the moved-to reader still point at the old reader's buffer, so the next read uses memory that no longer belongs to it. Long texts on the heap usually survive a move, which probably hides the bug.

I could write a custom move constructor that re-splits the current line. It is simpler to store each word as an offset and length into text_ and take the word with text_.substr in NextWord. Offsets stay valid wherever the string lives. To do that, SplitWords becomes a template that hands each word to a callback. EnterLine turns each view into an offset from text_.data(). TWordContainer can append its words straight from the callback. The header needs <utility> for std::pair.

The test reads "4 5\n6". It reads one integer, then moves the reader. It checks that the moved reader returns 5 and then 6 from the next line. That covers the rest of the current line and the move on to the next.